Only the script loader can turn the contents of a file into JSON, and it reports invalid JSON in its own way. Other readers, reports for example, need the same step, with the same message naming the parser's complaint and the byte offset. That way every JSON file fails alike.

Right now `parse` calls `QJsonDocument::fromJson` itself. On a parse error it fills `error` with "it is not valid JSON (%1 at byte %2)", built from the parser's error string and offset, and returns false. After that it checks that the document is an object with a script key. The JSON step is tied to scripts, so a report reader would have to copy it, and the message wording could drift apart. I'll move that step into its own `parseDocument(data, document, error)`. It fills the document on success and the same error text on failure. I'll declare it in the header next to `readFile`, which means adding the `QJsonDocument` include there.

`parse` then calls `parseDocument` and keeps its object and script-key check unchanged. I keep this as a separate function instead of adding a report flag to `parse`, because the checks after the JSON step differ for each kind of file. A test should cover three cases. Malformed bytes give the same message and offset through both functions. Valid JSON without a script key still gets "it is not an automation script". A valid script still loads.